The shared split-search entry point that partitions a node's rows always reads bins from the mapped columns. Unlike the lower-level binary-split partition, it cannot use a row-major packed copy of the bins. Growers should be able to pass such a copy through it, so that partitioning a root's rows in line order is cheaper while the resulting row order stays identical.

Today partition_rows takes a view, a choice and the rows, and has no way to carry a PackedBins. The lower-level partition_rows_for_binary_split in tree/partition.h is being reduced to a single overload with a defaulted `packed = nullptr`. That overload reads a row-major line per row when the packed copy holds the column, and the rows land in the same places either way. I want the same option at this level. So I give partition_rows a trailing `const PackedBins* packed = nullptr` and include tree/histogram.h to get the type. The default keeps existing callers compiling and behaving as before. A second overload is what partition.h is moving away from, so I use a default here too. Only axis-aligned choices would read `packed`. Oblique choices probably ignore it.

The definition still needs a look. It should forward `packed` to partition_rows_for_binary_split for binary splits. Callers at a root that hold a packed copy can then pass it. A test should run partition_rows with and without packed bins, on numeric and binary columns with missing values sent each direction, and expect the same count and the same row order.